Several parameterised test tables for the JSON parser no longer match the project's formatter settings. Many case lines run past the column limit, and the layout of the instantiation calls and the nested-array helper differs from what the formatter produces. Any formatting check flags this file, and every later edit to these tables picks up unrelated whitespace noise. The file should be brought to the formatter's output so that a format check passes. Test names, inputs, expected values and expected diagnostics must stay exactly the same.

Right now the scalar table under JsonParse puts each ParseCase on its own line, whatever its length. The cases that carry a diagnostic string, such as NumberAtEndIsRejected, LetterAfterExponent, ExponentAtEnd, BadFalseShowsFive and HighByteIsNoSpace, run well past the column limit. The same is true of Array, ArrayTrailingComma and ArrayUnclosed in the composite table, of the last line of the ThrowCase list, and of the body of Nested. The AfterValuesAndErrors instantiation for JsonPosition is laid out in a style the formatter would not pick. None of this changes behaviour, but the file is out of line with the rest of the suite. The neighbouring writer tests for float text and escapes have the same problem.

I want the formatter to produce the new layout, not a hand-tuned one, so the next run is a no-op. That rules out keeping one case per line by adding comments or turning off formatting around the tables. The formatter packs arguments, so short cases like IntegerThenSpace and IntegerThenLineFeed end up sharing a line, as do True and False. The table becomes a little less regular to read, but it stays stable. Long cases break after the expected-value argument, and their diagnostic string moves to a continuation line aligned under the first argument.

The risky spots are the string expressions built with concatenation. NumberAtEndIsRejected, FloatAtEndIsRejected, ExponentAtEnd and EmptyText splice kNul into the message. ArrayUnclosed joins two diagnostic lines with a plus that already spans two physical lines. TooDeepSkipsWholeConstruct builds its input from std::string(600, '[') and std::string(600, ']'). Wrapping may only move whitespace between tokens. It must never split or alter a literal, and it must keep escapes such as "\xc2\xa0" and the embedded NUL intact, along with the bytes after them. I also need the operands of each plus to stay in the same order, so that the message the parser is compared against is byte-for-byte identical.

In Nested, the expression becomes two lines, with the closing-bracket string on the continuation. The two static_cast<std::size_t>(levels) calls and the inner argument stay as they are. In the position table, the switch to the aligned argument style changes only indentation and line breaks. Each PositionCase keeps its name, text, start and end, for example StartsMidText at 2 to 5 and TooDeepSkipsWholeConstruct at 0 to 1200. The name-generating lambda is unchanged.

I reformat the whole file rather than just the overlong lines. Formatting only the worst lines would leave the file half-converted, and the next person to touch it would get a surprise. The writer test file in the same directory needs the same treatment for its FloatCase and EscapeCase tables. The suite file that is getting a new prefix-parsing test should probably be formatted in the same pass, so the whole directory passes one check.

There is nothing new to test here, since no expectation moves. What has to hold is that every parameterised instance keeps its generated name and still passes unchanged. The registered test list should be identical before and after. A formatter check run on these files should then report nothing, and that check is what keeps the layout from drifting again.